When a document's large merge records are written to a separate file before a save, that file is created with the usual permissions, so other users may be able to read it before the save finishes. Where the save then links it into the package as Contents.quarnd, the file keeps two names. Because of that, the package's member cannot take what the member it replaces had, such as its mode, without changing the file written aside. The aside file should be readable only by this user until the save puts it in place. Once the package has taken it, it should belong to the package alone.

Today `LBDocumentWriting::write` opens `_file` as a plain `QFile` with `NewOnly`, so its mode comes from the umask. It writes through the raw descriptor with `FileWrapper::writeAll`, takes failures from `errno`, and calls `::fsync` itself. Both the `failed` and `stopped` lambdas close the file and remove it by hand. After the package save links this file as its Contents.quarnd, the file written aside and the package member are one inode with two names. `contentsFileFor` keeps returning `_file`, so the writing still owns a name for it. Any mode or owner the replacement gives the member from the old one would also land on the aside name, and the package member is not the package's alone.

For creation I want the same behaviour the other files of a save already get. The new-file device in the replacement header does this, judging by its contract. It creates the file readable by this user alone until the save puts it in place. It removes an unfinished file when the device goes away, which lets me drop the manual close and remove from both lambdas. It probably also flushes and syncs in `finish()`, so the explicit `fsync`, the descriptor and `systemErrorText(errno)` all go, and errors come from `errorString()`. In the loop I still return on a negative `write`, so a failure stops early. For the last chunk I leave the result of `write` unchecked and rely on `finish()` to report a kept failure. I need to confirm that the device really keeps a failed write for `finish()`. The includes for `FileOperations`, `FileWrapper`, `QFileInfo`, `cerrno` and `unistd.h` are no longer needed.

To give the package sole ownership I add `contentsFileTaken()`. It clears `_written` and removes `_file`, so the member ends up with a single link and `contentsFileFor` no longer offers the file. It is `const` like `contentsFileFor`, so `_written` has to become `mutable` in the header, where the declaration also goes. The save code that links the file into the package still has to call it, and I have to check that it does so only once the link is actually in place. When the file is copied rather than linked, removing the aside name is still correct.

The test should save as a package and check the following: the member's bytes match the bytes written aside, the inode is the same where the device matches, `st_nlink` is 1, the aside file no longer exists, and `contentsFileFor` is empty. A fresh writing after that should give a new file, which must disappear when the writing is reset. The cancelled-writing test should still leave no file.